Writing a file atomically today means first building its whole content in one byte buffer, so a long export costs memory in proportion to its size. Callers need to hand over the content in pieces and still get the old file back untouched if producing a piece fails.

Right now WriteFileAtomic takes one QByteArray. It opens a QSaveFile, writes those bytes, and commits. That keeps the rename-on-success behaviour, but whoever calls it must hold the complete file in memory first. For a large text export that is wasteful. My plan is an overload that takes a callback. The callback fills a Piece buffer, which is emptied before each call, and returns false after the last piece. Each piece goes straight into the same QSaveFile, and commit runs only once the loop ends. The existing byte overload then becomes a one-piece call to the new one. I prefer a pull callback to handing out the QSaveFile, because the save file and its error messages stay in one place.

The edge cases are a write that comes up short on any piece, which must raise EFCreateError naming the file, and an exception thrown by the callback. In that case the QSaveFile is destroyed uncommitted, so the original file stays and no temporary file is left behind. The test should check the order of three pieces, the old content after a throw on the second call, and that the folder holds only keep.txt.